With double closing switched on, gap closing can accept a line of track that, laid from end A, does not actually end on end B. This happens when B lies behind A, or just a few millimetres to the side of where the line finishes. Such a line should still be laid, but it must not be joined to B, because a joint should only hold ends that really meet. The user should be told in the status text that the tracks miss end B.

The Schließen dialog should show such lines greyed out, with a hint giving the reason. The command-line close tool should report whether each line reaches B, and if not, why and by how far.

A result line from the gap search is judged only by its `complete` flag, which says whether the chosen pieces add up to the gap. That flag does not say whether the pieces, laid one after another from end A in the library's real geometry, end on end B. When B sits behind A, or a few millimetres off the line's end, a line can count as complete and still finish somewhere else. With `Settings.DoubleClosing` set, `RunGapClosing` then probably ties the last laid end to B regardless. The result is a link between two ends that do not touch. The dialog and the command line show the same line as good, because they only look at `complete`.

I want a single geometric check that the editor, the dialog and the command tool all share. It takes the library folder, the line text, A's position and angle, B's position and angle, and the length and angle tolerances. It lays the pieces from A and says whether the free end meets B. It also returns the distance it misses by and a reason in German. The meeting test itself already exists inside `AutoJoin` as an inline distance and opposite-angle comparison. I lift that into a shared `EndsMeet` so that auto-joining and gap closing judge "meet" by the same rule.

I could instead tighten the search so it never offers such lines. But the search works on sums, and the dialog deliberately keeps incomplete lines visible. Checking the laid result is more direct and explains itself to the user. The dialog now greys a complete line that misses B and puts "Erreicht Ende B nicht:" plus the reason in its tooltip. The command tool adds `reaches` to each line, and `reason` when the line misses, and its help text needs to mention both. In the editor, the line is still laid, but B is left free and the status says the tracks miss end B.

Several edge cases need handling. If a piece named in the line is not in the library, the check cannot lay it, so it must fail with a clear reason rather than a distance. A 3 mm miss has to fail against the 2.0 mm length tolerance. The same pieces with the curve count negated must not pass, because the curves then lead to the other side.

The tests should cover two scenarios with the same answer "G231,1,R2,3,G119,1,": B behind A, and B 3 mm beside the line's end at (668.5, 556.5). In both, all five pieces are laid, so the plan holds 7 objects. End B's partner stays null, and the status contains "verfehlen Ende B". Run directly, the check should report a miss, give the exact Euclidean distance, and give a reason containing "verfehlt Ende B um". A second test places B where that line does land and checks that the line reaches it with a distance under 0.01. It also checks that the mirrored curves are rejected, and that a line naming X9 yields "Kann Gleis X9 nicht finden".